When focus is in the output log, F6 and Shift+F6 do nothing. The log swallows every key that is not an Alt combination, so keyboard users cannot move from the log to the next pane. F6 should leave the log as it does elsewhere.

COutputEdit::event accepts every ShortcutOverride. The only exceptions are keys for which reachesTheMenus is true, which means Alt combinations other than Alt+Backspace. Accepting the event keeps the window's accelerators (Cut, Paste, Undo, Close) from reaching a document the user is not looking at. That is right for those keys, but it also eats F6, so pane cycling breaks whenever the log has focus. I don't want to drop the override or start listing accelerators one by one. Instead I'll widen the exception, renaming the helper to leavesTheLog. The modifier mask already strips Shift and Keypad, so requiring NoModifier plus Key_F6 covers Shift+F6 too, while Ctrl+F6 and Alt+F6 are left out of the F6 rule. The Alt branch keeps its Backspace exclusion unchanged.

The existing test in MainFrameTest set focus on the document window by hand. It should now press F6 in the log, check that QApplication::focusWidget() is window->widget(), and then confirm that Ctrl+W closes the document there. Whatever handles F6 at the window level probably deserves a look to make sure it cycles as expected.